The test fixture's includes still use the old nested source layout (app/, texts/, resources/, windows/…) and no longer match where the headers live after the source tree was reorganized. The test should compile against the current layout and reach the registry header too.

The fixture pulls in its headers through directory prefixes such as app/startup.h, texts/workingfiles.h, resources/pictures.h, printing/imprimer.h, and a windows/ prefix for background, language, main and splash. The headers have probably moved to flatter locations: top-level names like startup.h, pictures.h and workingfiles.h, subfolders like background/, language/, main/ and splash/ without the windows/ parent, and the printing folder is now print/. So the old paths stop resolving. I update each include to its new location rather than adding extra include directories to mimic the old tree, because that would hide the layout change and leave two ways to reach the same header. app/windows.h is dropped, and registry.h is included, probably because the fixture now needs what it declares. The build configuration for the tests still needs a look, so the include roots match these shorter paths. No behaviour should change. The test simply needs to compile and its existing cases keep passing.